A document nested very deeply, such as one built from a hundred thousand nested `<a>` elements, should work like any other XML document. It should parse with status 0, print through `toString`, copy with a deep `cloneNode(true)` and be garbage-collected. Nesting deeper than the native stack can follow by recursion should not crash the host program. The work should also be pinned by a test.

Printing, deep copying and collecting an XML tree each walk the tree. If any of those walks recurses once per level of nesting, a document 100000 levels deep probably runs out of native stack and takes down the whole process instead of returning a script-level result. I still need to check which of the serializer, the `cloneNode` path and the collector's marking (and possibly finalization) recurse today. The parse itself also needs checking, since the test expects status 0 at that depth. Each recursive walk should become an iterative one with an explicit work stack. Raising a depth limit or throwing would reject documents that are valid. Growing the thread stack only moves the limit somewhere else.

The test builds the document from a repeated string through `m.construct` on the global `XML`. It compares the printed form exactly, where the innermost empty element prints as `<a />`. It clones `firstChild` deeply and compares that copy's printout to the same string. Then it drops both roots and runs `collectGarbage`, so freeing the deep chains is exercised too. The callValue calls pass a limit of 8, so if that bounds script-level depth, the walks must not count toward it.